Parameter changes reach the distortion types while the audio thread is reading them. Each type's drive and tone fields are atomics, read relaxed on every block. Recovery code also resets each type's internals by reaching into its fields directly. Settings should arrive at one defined point per block, so the per-type state can be plain data. Each type should own how its memory is cleared.

Right now SinRemapper holds drive and hpCoef as std::atomic, and processBrutalBill loads them relaxed at the top of each block. Other threads write them through setDistoParam1 and setDistoParam2. The same pattern runs through RageClip, Fuzz and the other types. The engine is moving to a pending-bits mask in shared state that processInternalDisto drains via applyPendingDistoParams before choosing a type. After that, only the audio thread ever writes these fields. So I can make drive a float and hpCoef a double and drop the atomic include here, and I don't need to keep atomics as a belt-and-braces measure.

recoverDisto currently calls IIR_resetIIR on sinRemapper's highPass directly. I'll give SinRemapper a clearState that resets only the high-pass. The smoother and table are left as they are, because they aren't signal memory that can be poisoned. Tests that read drive must now run one chunk first so the pending values are applied, and they compare plain values instead of calling load(). A threaded test probably also belongs, to pin down that concurrent setParameter calls are safe.